When the LKH worker is started by hand with descriptors 4 and 5 already open, it treats them as directories handed over by a parent solver. A caller's unrelated private directories there can be written into, added to, or emptied. Existing problem and parameter files can even be deleted when a start-up meets those names already taken. The worker should adopt a handed directory only when its command line says the parent handed one. Malformed declarations should be rejected with a clear message. A worker started by hand must leave the caller's descriptors untouched.

Today the worker command line carries only the problem path and the LKH options, and WorkerOptions has nothing that says whether anything was handed over. So the worker has no way to tell a parent's hand-off from a caller that just happens to have descriptors 4 and 5 open. On top of that, when LkhFiles works in a handed directory, its remove() unlinks both bridge.par and problem.tsp by name. The comment on that loop assumes the names must be ours. In a directory the worker did not create, that assumption fails. A start-up that finds problem.tsp already present and gives up would then delete someone else's file on the way out.

I don't want to fix this by probing the descriptors, for example checking whether 4 is a directory or whether it is empty. A caller's private directory passes any such probe. What it cannot do is put a declaration on the worker's command line. So the parent states what it handed with a --handover argument, and WorkerOptions gains an optional HandoverDeclaration, absent when the flag is missing. Only two shapes are valid: "4", the directory alone, and "4,5", the directory plus a companion at 5. The declaration produces its own argument() text, so the parent and the parser cannot drift apart. Any other value fails with "--handover expects 4 or 4,5, got '…'" and quotes the value verbatim. That covers "5" and "4,5,6" as well as less obvious inputs.

run_lkh_worker_on will take what was actually received as a Result<ReceivedHandover, OsError> next to the options. Its callers in the worker command and in any tests that run it in-process will need updating. I still need to check each call site. The receiving side presumably looks at descriptors only when options.handover is set.

Separately, LkhFiles should remember which files it created. I'll keep a small made_ bitmask, one bit per entry of kLkhFileNames. remove() unlinks only names whose bit is set and then clears the mask. Moves must hand the mask over with std::exchange so that a moved-from object never unlinks anything. This second guard matters even once handovers are declared: a parent's directory could still hold a name created by someone else. In that case the start-up fails and the file is left for whoever made it.

For tests, the parse table gains the two rejected values, and defaults assert that handover is absent. A round-trip test builds the argument for both companion values and reads it back. The end-to-end test runs the worker through /bin/sh with the problem on fd 3 and caller and spare directories open on 4 and 5. It uses a private TMPDIR. The caller directory is pre-seeded with problem.tsp and bridge.par, so a wrongful adoption would run straight into taken names.

The worker should still send its ready frame, a zero byte followed by the dimension 4, and exit with 0. Afterwards the caller directory must list exactly its two files with their original contents. The spare directory must be empty, and so must the temporary directory. That last check shows the worker cleaned up its own fresh directory. In the LkhFiles tests, the table covers each name taken, both taken and neither taken. Only a start-up with no names taken succeeds. Whatever was there beforehand survives unchanged, and nothing else is left behind.